The command decoding loop is slower than it needs to be on literal-heavy and distance-heavy data. Each literal pays a per-call branch on whether its block type uses one tree for all contexts. Each distance does a fresh map lookup for its tree, and the dictionary base pointer is fetched per dictionary copy. Block counters are also decremented through the header's structures in the hot path. I want the inner loop tightened so decoding is measurably faster. Output must stay byte-for-byte identical, and invalid streams must still be rejected exactly where they are today.

Right now `decode_commands` decodes each literal on its own. For every literal it checks `literals_left`, maybe switches block, and asks `LiteralCodes::code(previous, before_previous)` for a tree. That call tests `single_` each time, even though the answer only changes when the block type changes. The loop also carries `previous` and `before_previous` along. For distances, `read_command_distance` decrements `header.distance_types.remaining` in place. It then indexes `distance_map` with the block type and the context of the copy length, and looks up the code through `header.distances.code(tree)`, all for every command that reads a distance. Commands do the same with `command_types.remaining`. `copy_dictionary_word` calls `dictionary_bytes()` whenever a copy reaches past the window.

For literals, I want to split the insert into runs that do not cross a block boundary: the run is the smaller of what is left to insert and `literals_left`. Inside a run the block type is fixed, so `LiteralCodes` can own the loop. It checks `single_` once per run, and with a single tree it reads symbols without touching the context at all. Otherwise it seeds `previous` and `before_previous` from the output, using zero for positions before 0 and 1, just as the current code does. I'd rather do this than keep `code()` and hope the compiler hoists the branch, since the run split makes the invariant explicit. Seeding from `out` at each run start stays correct across block switches, because the bytes just written are what the context needs.

For distances, I'll cache one `PrefixEntry*` per distance context each time the distance block type changes. Then a lookup only needs `distance_context(copy_length)` and one array index. Block switches are rare compared with commands, so filling `1 << kDistanceContextBits` entries per switch is cheap. The read happens only when `reuses_last_distance` is false, as before. `remember` is still `symbol != 0`, and the distance still comes from `read_distance` with the same arguments. I'll inline that logic into the loop and drop the helper, so the distance counter can be a local like the literal one.

I'll count commands and distances left in locals too, and refill them from `remaining` after `switch_block`. The catch is that the header's own `remaining` fields go stale during the loop. That is already true for literals, and the comment says so. I need to check whether anything after `decode_commands` returns, such as resuming after the output runs out of room or the next meta-block, reads `remaining` on these block types. If it does, the locals have to be written back before returning. I'll hoist the dictionary pointer once per call and pass it down through `copy` into `copy_dictionary_word`, which also makes that function's dependency explicit.

Edge cases: an insert of length zero should skip the run loop entirely. An insert that ends exactly at a block boundary leaves `literals_left` at zero, so the switch happens lazily on the next literal, the same as now. For a run at `position` 0 or 1, the context bytes must default to zero. The order of bit reads, literals then distance, must not change, and it must also hold when `position == end` stops the loop after the literals.

Tests should decode streams where a literal block boundary falls in the middle of an insert, with both a uniform-map block type and a context-mapped one. They should also include distance block switches with different per-context trees, dictionary references, and a stream whose decode is split across output room refills. The output must match the reference byte for byte, and the existing tests for invalid inputs must still fail in the same way.